The advanced preset menu keeps private copies of preset-menu behaviour that the basic preset menu already takes from a shared place. These include the overwrite check, the save-as dialog and revealing the current preset in the file manager. Both menus also build the presets folder path and refresh the editor's controls with separate code of their own. These copies can drift apart, so the two menus could come to disagree on when a save may overwrite silently, where presets live, or whether the controls update after a load. Both menus should share one behaviour for all of this.

Today CAdvancedPresetMenu does several things itself. MayOverwrite accepts a path only if the extension is not empty and the path is longer than the extension and ends with it. DoSavePresetAs builds a filter string with snprintf into a fixed buffer, opens FileUtils::ShowSaveFileDialog on the user folder and saves if something is chosen. RevealCurrent opens the folder that holds the current preset, or the presets root when there is no current path. UpdateEditorControls finds the CBaseEditor through the frame and calls UpdateAllControls. GetFullPresetsPath joins os::SupportFolderRoot, presetsSubPath and FILE_SLASH. CBasePresetMenu already includes PresetMenuRules.h, and that module already has MayOverwrite(path, extension) and AskSavePath, so the advanced menu is simply carrying its own copies.

The fix is to make the advanced menu delegate. The overwrite check becomes PresetMenuRules::MayOverwrite(currentPresetPath, extension). Save-as calls AskSavePath with the user folder, the extension and the current file name as default, and it saves only when the returned string is not empty, because AskSavePath returns an empty string when the dialog is cancelled. Reveal goes to PresetMenuRules::Reveal with the current path and the presets root. I still need to confirm that Reveal falls back to the root on an empty path the way RevealCurrent does, since the comment about a file manager showing folders goes away with it. Once those copies are gone, the private declarations of RevealCurrent, UpdateEditorControls and MayOverwrite come out of the header, along with SAVE_PANEL_BUFFER and the cstdio, Launcher and SupportFolder includes in this file.

Two pieces of code exist in both menus and nowhere shared: the presets-folder path and the editor-control refresh. I am adding both to PresetMenuRules. The path helper takes the sub-path. The refresh helper takes a VSTGUI::CView and returns quietly when there is no view, no frame or no CBaseEditor, so the module now needs the vstgui, SupportFolder and BaseEditor includes. I considered leaving UpdateEditorControls as a member and only sharing the path, but then CBasePresetMenu::Refreshed would still carry its own inline dynamic_cast copy. Using one free function in both Refreshed implementations and in StepTo ends that duplication.

One detail needs checking. The shared path helper joins with a literal "/" where both menus used FILE_SLASH. If FILE_SLASH is a backslash on some platform, the strings that GetFullPresetsPath returns would change, and so would any comparison against paths the file tree builds. The places that compare currentPresetPath with listed items need a look.

The behaviour itself should not change. Save Current still overwrites only a file with the preset extension and otherwise asks. A path from a host project still goes through the dialog. StepTo and every Refreshed still refresh the editor's controls. With no editor attached, nothing happens, as before.

For tests, the shared helpers need a frame that has a real editor behind it. The fixtures should open an editor before creating a menu, and the basic-menu Open can do so only when no frame exists yet. The shared test support is moving under a topbar folder, so its includes need updating. A test should pin down that choosing a preset updates the editor's controls exactly once, since that is the behaviour most likely to be lost in this move. Tests should also keep covering the save-current fallback to the dialog and the reveal target.